Filler files in the free-space fill now end short of their last cluster, so the tail of each cluster they hold can keep old data. Every filler file, copies included, should be written out to the end of its last cluster. The real-volume ext4 test still expects copies of exactly 50,100,000 bytes, and it must accept the padded size.

The ext4 real-volume test checks the copy file against an exact size of 50,100,000 bytes, the 50,000 lines of the copy source. Filler files, copies included, are about to be padded out to the end of their last cluster, so that exact equality no longer holds. The cluster size depends on how the volume is formatted, so I will not hard-code 4096. Instead I query statvfs on volume.MountPoint() and use f_frsize as the fragment (cluster) size.

The assertions then say three things. The copy is at least the source size. It is shorter than the source size plus one f_frsize, so at most one partial cluster gets filled and nothing more is appended. Its size is an exact multiple of f_frsize. I make statvfs an ASSERT because the bounds mean nothing without it. The head checks on copy_head stay as they are, since the padding goes only at the end.